The curve picture labels its axes only with a "1" at one unit on each axis. Nothing else tells the user what coordinates they are looking at, and that gets worse now that the picture can be moved and zoomed. The grid lines should carry numbers along both axes, using the user's decimal separator, and the axes should be marked "x" and "y". The labels should stay readable when the grid is dense, stay inside the picture when an axis leaves it, and never overlap.

Today Hintergrund draws the frame and the axes, writes a single "1" beside each axis at MassstabX and MassstabY from the origin, then draws the dotted grid. That was enough for a fixed view. With panning and zooming the user needs real numbers at the grid lines.

I'll move the label placement into its own function, Achsenbeschriftung, that returns texts with their top-left positions. Hintergrund then just draws them after the grid, so the labels sit on top. Keeping the layout separate from QPainter lets a test check the positions with only a QFontMetrics, no rendering. The numbers need the decimal character, so Hintergrund gains a QChar parameter. Callers must pass it: the form passes Dezimal() and the benchmark passes a comma.

Spacing follows Gitterteilung. Only every 1st, 2nd, 5th or 10th line (and so on) gets a number, chosen so that labels don't crowd each other. When an axis is off-screen, its numbers are clamped to the nearest edge. "x" goes above the right end of the x axis and "y" left of the top of the y axis. Any number that would overlap an already placed text is dropped. If the spacing or the picture size is below 1 pixel, there are no labels at all.

Tests should cover these cases:
- a normal view, checking that the "1" labels sit where the old ones did;
- a dense zoom, where numbers are thinned out;
- axes scrolled out of view, where labels stay inside the picture;
- the letters, which must never overlap a number.